The three driving inputs, keyboard, computer joystick and robot joystick, can be destroyed while the robot cycle is firing the ratio-input action they hook into. Today, if the cycle has already begun a pass and is busy in an earlier, slower callback, the input that just went away can still be called later in that same pass. That is a use-after-free, and the address sanitizer flags it. Tearing down an input from another thread must wait out, or cut short, any pass that still holds it, so it is never called after it is gone.

Each input is made with a robot, the ratio input, a priority and some flags, and it hooks itself into the ratio input's callbacks. When the robot cycle fires the action, it probably walks those callbacks in priority order. Nothing ties that walk to the lifetime of the functors. If another thread destroys an input while the pass is running an earlier callback, the destructor removes its entry and frees the object. The pass may already hold a copy or iterator that includes it, and then it calls freed memory.

The core guarantee belongs in the ratio input's removal. Once remFireCallback (and the activate and deactivate removals) returns, the cycle must neither run that callback nor still be inside it, even when the pass began before the removal. The inputs' destructors already remove their callbacks, so they pick up the guarantee from there. I still want a test per input, because each one registers on different lists and may also hook process-wide handlers. The alternative would be per-input guards or reference counting inside every input. That spreads the fix across every kind of callback owner, whereas making removal wait for the running pass fixes every owner at once. Modes built on a ratio input are owners of the same kind and need the same check.

Edge cases. The removal must not deadlock when it is called from inside a callback on the cycle thread. A removal that waits must not block other callers forever. Adding and removing while the cycle fires must keep working as it does now. The destruction has to happen while the pass is running a callback ahead of the input. I get that with a slow functor at priority 10 that sleeps once.

The test fixture installs a KvJoyHandler and a KvRobotJoyHandler as the process-wide handlers and clears them in TearDown. For each input it starts a thread that keeps firing, waits until the slow callback is holding, and resets the shared_ptr. It then asserts that the slow callback is no longer holding, meaning destruction waited for the pass. The sanitizer catches any call after the free. Finally it stops the thread and removes the slow callback.